Freeing a large parsed tree is slow today. Each string release searches the intern table, and every block over 72 bytes goes through the library's general allocator. Tearing down a tree should cost less. Mid-sized blocks should come from the process-wide page source, and pages should return as they empty.

Right now PropertyArena::AllocateBlock sends anything up to kLargestSlot to a slot pool and everything larger to Allocate, throwing bad_alloc itself when Allocate returns null. FreeBlock mirrors that split. PagesHeld sums only the pools. Element arrays and member maps of any real size therefore land in the general allocator. I'll add a page-carved BlockStore tier between the pools and Allocate, bounded by BlockStore::kLargestBlock. The header doc gives that as 2048 bytes. The bound check has to match exactly in both AllocateBlock and FreeBlock, or a block could be freed to the wrong tier. PagesHeld should start from blocks_.PagesHeld() so tests that count pages see this tier too.

For teardown, the root's destructor calls BeginTeardown before Clear. Release then does nothing, and the arena's destructor frees every string entry at once with strings_.FreeAll, but only when tearingDown_ is set. Blocks are still freed one by one so pages drain. Tests should pin the size boundaries at kLargestSlot and kLargestBlock. They should also check that PagesHeld drops as arrays are freed, and that destroying a tree with many strings leaves nothing leaked.